The main application never registers the card working window, so users cannot open the card form from the main MDI window as they can the teacher and student forms. It should open like the others, using the running application's configuration, because card handling depends on reader settings.

Today main() calls registerWorkingWindow for Frm_Teacher, Frm_Student and the other forms, each with a factory lambda taking Database and MDIForm1. WorkingWindow::Frm_Card has no factory, so requesting it from the main window probably does nothing. I add one more registration alongside the existing ones, plus the include. Unlike its siblings, Frm_Card needs configuration, presumably for the reader serial port that Com_Tx::OpenReaderPort opens. The lambda already receives the MDIForm1, so I pass main.config() rather than reloading settings or adding a global. I still need to check that MDIForm1 exposes config() and that the reference outlives the form.

Separately, Com_Tx's "没有串口" message changes from tr() to QStringLiteral. A test should open the card window through the registry and check that it receives the MDI form's configuration. With an empty device name, the port-open error should read the no-port text.